The proxy driver is going to be started through a command-line text written with Windows quoting: each argument in double quotes, and "" for an empty argument. On Linux that text has to be turned back into a list of arguments, and nothing in the shared platform code does this yet. A Windows-style line should give the same arguments on every system, including empty quoted arguments and backslash-escaped quotes. Also, screen size lookup should be done by each system's own platform file and not by the shared one. That way the Windows build can measure the monitor its own way.

The shared platform file holds only the pieces that need Qt alone: exeFileName, startDetached, shellResultText, openUrl and a few others. It also defines monitorSize. That function takes the focused window's screen, or the primary screen if there is none, and scales its full geometry by the device pixel ratio. It also logs both sizes with qDebug. Because it lives here, the file pulls in QGuiApplication, QScreen and QWindow, and every system gets the same definition. The header now assigns monitorSize to the per-system files. So I move it out of this file and drop the three GUI includes. QDebug stays, since other code here still uses it. The Linux file has to supply its own monitorSize with those includes, and the Windows file needs one too. The Linux version should probably not keep the debug printing.

The driver start takes a single parameter string in Windows quoting. On Linux runElevatedCommand starts a plain child process, so that string probably has to be split into argv first. I add splitCommandLine to the shared file. It follows the Windows rules and needs only QString, so a Windows build can share it and tests can check it on any system. I don't use QProcess::splitCommand because it follows shell-like rules. It does not apply the backslash-before-quote rule, and it does not treat "" inside quotes as a literal quote.

The rules I implement are these. Spaces and tabs separate arguments only outside quotes. A run of backslashes is kept literally unless a double quote follows it. If a quote follows, the run becomes half as many backslashes. An odd run also turns that quote into a literal character. An even run leaves the quote to open or close quoting. Inside quotes, a doubled quote gives one literal quote and quoting stays on. The inArgument flag marks that something belongs to the current argument, so "" gives an empty argument. Runs of blanks and leading or trailing blanks give no empty arguments. An unclosed quote simply lets the rest of the line fall into the last argument. After the backslash run, the index steps back by one so the loop's increment lands on the next character, including at the end of the string.

Tests should cover several cases. Plain words split on spaces and tabs, and repeated blanks give no extra arguments. A lone "" gives one empty argument. An odd run of backslashes before a quote gives literal backslashes plus a quote. An even run gives half the backslashes and then starts quoting. Backslashes not followed by a quote, including trailing ones, are kept as they are. A doubled quote inside quotes gives one literal quote. A quoted argument with spaces stays whole, and an empty or all-blank line gives an empty list.